Pressing Esc while the cursor is in the "Nº Últ. Fórm." field of the book configuration panel should just save and close, as Esc does elsewhere. The panel closing should not count as leaving that field: the number should be saved exactly as displayed, with no message shown.

Esc on the configuration panel already saves and closes quietly; the existing EscSalvaEFecha test checks that no messages appear. The "Nº Últ. Fórm." field (DBEdit47) probably has leave-the-field logic that can change the number (the test name implies a sum) or report something. When the panel hides with that field focused, the focus-out probably fires that logic as if the user had moved on. I want to tell a real exit from the field apart from the panel being dismissed. In that second case the handler should skip both the adjustment and any message, so the value saved is what is on screen. Changing the general Esc path would be the wrong fix, because other fields rely on it.

The test gives the field focus with a mouse focus reason, presses Escape on the field itself, and then checks three things. The panel is hidden. The message list is empty. The stored row for kLoja is still "A|100|50|Firma", which pins that nothing was added to the number.